Rendering a sounding column has two rough edges. A column that gives its temperatures in kelvin, with values around 300, is drawn anyway, and the indices come out absurd. The render should instead refuse any temperature or dewpoint outside -150 to 80 °C with a ValueError that names the field, the index and the value, and it should make no folders. The -9999 missing marker should still be accepted. Also, when creating a folder or writing the PNG fails, the error shows only the system's text. It should say which folder or file could not be created or written.

At present render_sounding_column_impl refuses a path that contains a NUL. It then creates the parent folders, hands the column to the bridge and writes the PNG. Nothing checks what unit the column is in, so a kelvin column passes straight through. A failed create_directories returns only os_error_text. A failed write is wrapped as a SoundingBridgeError::io, and the test pins that it reads as the bare system text, for example "No space left on device (os error 28)". Neither message says which path failed, and that is hard to act on when several outputs are being written.

I'll add a check_celsius_range that runs right after the NUL check and before the folders are made. A column refused this way then leaves nothing on disk. This differs on purpose from the bridge's own refusals, which happen after the folders exist, so the header comment needs its wording narrowed to "before the bridge checks the column". The check walks temperature_c first and then dewpoint_c, and reports the first value below -150 or above 80 as a ValueError through a new SoundingCelsiusRange message. It formats the number with velmora_core::text::format_float so that 300.15 prints as written. Values where sondrel::profile::is_present is false, meaning the -9999 marker, are skipped. So are values that are not finite, because the bridge already refuses those with its own message and I don't want two checks competing. The ends, -150 and 80 exactly, must pass, which is why the comparisons are strict. For the path failures I'll add CannotCreateFolder and CannotWrite, both in the form "cannot … '{path}': {system text}". The write message uses output_path as the caller gave it, not the normalised target. Both stay RuntimeError.

Another option is to let the bridge do the range check. But then the folders would already exist, and the failure would be a RuntimeError, while this is really a bad argument. Keeping the check in the module also lets the message follow the module's message table.

For tests, the write-seam case changes to a read-only error and expects "cannot write '<target>': Read-only file system (os error 30)", with the old image still intact. A new test feeds three columns. One is an object with temperature_c[0] = 300.15. One is an array with dewpoint_c[1] = -150.25, which shows that dewpoint is checked too. The last has -9999 and -160 among the dewpoints but 80.5 as temperature_c[1], which shows that temperature wins and the marker is skipped. Each case expects a ValueError with the exact message and no "x" folder. Finally, a column set exactly to 80 and -150 should render.